When a ListRows builder gets setChecked, setTotals or setIcon before any row has been started, it reaches for the last row of an empty container, which is undefined behaviour and can crash. These calls should instead have no effect, and the rows that follow should keep their own marks.

Each of the three mark setters picks its target with the same conditional. If a row is open (m_open), it writes to the pending m_flags or m_icon. Otherwise it writes to m_rows.back(). When nothing is open and m_rows is empty, back() has no element to return. A caller who sets marks first and then calls beginRow therefore triggers undefined behaviour. I also must not let such an early mark carry over to the first real row, because each row should start fresh at beginRow. So the fix is an early return whenever the builder is not open and has no rows. Throwing or asserting seems too strict for what amounts to a harmless misuse.

The test should set all three marks on a fresh builder, then build two rows and check the first row only. It should confirm two rows come out with the right cells, and that only the explicitly checked row counts as checked. It should also confirm that row 0 has no totals mark and an icon of -1, and that checkedCount is 1.